Dragging a TSplitter gives no visual feedback today. Nothing shows where the split will land until the mouse is released. Users need a line that follows the drag, held within the minimum and maximum sizes. The panes should only resize on release, and the line should vanish afterwards.

Right now MouseDown records FDownPos and sets FDragging. MouseMove only updates FSplit. MouseUp computes NewSize(FSplit) and resizes FControl, so during the drag the user sees nothing. I'll add a plain QWidget in the parent's ChildPeerParent area, filled with a dark colour and raised above the other peers. It is placed where the splitter would stand after NewSize applies the limits, which is offset from the current splitter by the size difference. The sign of that offset depends on whether the control is aligned left/top or right/bottom. I show it on press, move it on each move while FControl is alive and FControlParent is still a window, and delete it on release.

I hold it in a QPointer because the parent's window may be destroyed before the splitter. The destructor also removes it if a drag is in progress. FControl may have died mid-drag, so I check TComponent::Alive instead of a bare null test, including in MouseUp. A test should drag past the minimum and check several things: the line exists, it sits at x 30, the left pane keeps width 100 until release, then the pane becomes 30 and the line is gone.